The coder can be started with "fbin.dat" itself, or a link to it, as its standard input. Opening the bit file for writing then empties the input before it is read. The coder should refuse that case. To test it, the test runner must be able to feed a program an existing file on stdin, or start it with stdin closed.

Today RunProgram always writes options.stdinData into a capture file named "stdin" in a temporary directory. In the child it redirects that file onto descriptor 0. A test therefore cannot hand the coder a real file from the working directory, such as fbin.dat or a hard link to it, and cannot start it with no standard input at all. I am giving RunOptions a stdinPath, which is used as-is and not written, and a stdinClosed flag that makes the child close descriptor 0 instead of redirecting it. Both are set per test, and the default behaviour stays the same.

On the coder side, the new check compares device and inode from fstat on stdin against stat of fbin.dat. A closed stdin makes fstat fail, so the check must let that case pass. A missing fbin.dat also skips the check. Tests should pin down four things: refusal with the message both for fbin.dat and for a hard link to it, a normal run with stdin closed, and that the input file keeps its contents after a refusal.